When another copy of the catalog commits a change that its journal does not describe, this copy's check for foreign changes can miss it. That leaves the view stale. The check should notice any such commit on SQLite and fall back to a full refresh.

Today the engine interface gives the catalog only foreignCommits, which is SQLite's data_version. That number says that another connection committed, but not how many commits happened. Without a count, the check cannot tell whether every foreign commit left journal entries. My plan is to compare two counts. One is a tally of commits that declare themselves described: journal_tally, written once per transaction through firstCallInTransaction. The other is the total number of commits to the file. SQLite's file change counter, header bytes 24 to 27, gives that total. So I am adding a virtual changeCounter to the engine interface, defaulting to nullopt so that PostgreSQL and other engines are unaffected. SqliteEngine overrides it by reading the header through the file handle.

The counter only moves per commit in rollback-journal mode. It is only consistent while a read lock is held, which is why the comment limits it to use inside a statement's rows. The caller has to respect that. The catalog reads the tally before the version in start and refreshAll, and after the version in the check, so a commit that lands between the two reads is still caught. A test should pin down a foreign commit with no journal entries, which must produce CatalogChange::everything(Foreign). An own import's later batches must not.